The step that records the interpreter's own random, math and simulator bindings for the fast path swallows every failure. A missing binding correctly means "no fast path", but a KeyboardInterrupt, a MemoryError or an exception raised by a user's descriptor during that lookup is also silently discarded, and the caller never learns of it. The class-attribute check has the same problem. I want only the "this binding is absent" case to quietly turn the fast path off. Any other Python error should reach the caller with its exception intact, so interrupts and real faults are not lost.

Right now `capture_fast_path_originals` is `noexcept`. It wraps `capture` in `catch (...)` and then calls `PyErr_Clear()` unconditionally. Inside `capture`, `attr` wraps `PyObject_GetAttr` in `VX_NEW`, which probably throws when it gets null. `required_entry` turns a missing module-dict entry into a KeyError and raises it. Every kind of failure goes through the same catch-all: a missing name, an interrupt arriving during a lookup, an allocation failure, or a property on a user-replaced `random` object that raises its own error. All of them are erased. `class_attr_is` does the same in miniature, clearing whatever error `PyObject_GetAttr` left behind and answering false.

The underlying problem is that the code never separates "not there" from "something went wrong". For attributes, "not there" means the lookup failed with AttributeError. For module entries it means `PyDict_GetItemWithError` returned null with no error set, which is what `entry` already reports. I will add a helper, `attr_if_any`. If the lookup fails with an AttributeError (or a subclass of it, since `PyErr_ExceptionMatches` checks subclasses), it clears that error and returns an empty Ref. Any other error goes to `raise_set(VX_HERE)`, so it propagates as a real exception with the Python error still set. `class_attr_is` then reduces to comparing that result against the expected object.

To say "these are not the interpreter's originals" I will throw a private empty struct, `NotTheOriginals`, from `original_attr` and `original_entry` when the binding is absent. The outer function then catches exactly that type and nothing else. I considered making every helper return null and checking at each of the many call sites in `capture`. That would clutter a function that is already a long straight chain of lookups. A dedicated exception keeps the chain readable, and it keeps the "give up quietly" path separate from the exceptions `raise_set` throws. The existing early `return`s for mismatched types and a short MRO stay as they are, because they already mean "generic path, no error".

The `captured` check moves ahead of the `try`, since it cannot fail. The `noexcept` and the trailing `PyErr_Clear` have to go: leaving `noexcept` on would turn a propagated interrupt into `std::terminate`. That changes the function's contract, so every caller of `capture_fast_path_originals` needs checking. They must now expect an exception with a Python error set and convert it into a NULL return, or whatever their error convention is. The declaration in the header also loses `noexcept`. Callers of `class_attr_is` can now see exceptions too, and they need the same check.

Edge cases matter here. A KeyError from the old `required_entry` used to be swallowed, so a module without `math` or `ceil_to_precision` did nothing. It still does nothing, but now without ever setting an error. If `PyDict_GetItemWithError` fails for real (a bad key's `__eq__` raising, for example), `entry` probably already raises, and that error should now propagate rather than vanish. If capture bails out partway, `captured` stays false and nothing is stored, because the stores happen only after every lookup succeeds.

Tests should pin down three things. First, a module whose `random` lacks `randint`, or whose `random` is another generator type, leaves the fast path uncaptured, raises nothing and leaves no pending error. Second, a `random` object with a property that raises, say, RuntimeError on `randint` makes the enclosing call raise that RuntimeError. Third, a property that raises an AttributeError subclass is treated as missing. A check that a second call after a successful capture does no lookups would be worth adding too.